When the IPC runtime directory is pointed at a directory that already exists, initialisation forces its mode to 0700. If that directory is shared, such as a sticky world-writable 1777 one, it loses its sticky bit and everyone else loses access to it. An existing directory should keep its mode and should only be used if it is already private.

At present initIpcRuntimeDir calls create_directories on the chosen directory and then chmods it to 0700 unconditionally, whether it made the directory or not. After that it checks _isPrivateDir, which requires a directory owned by the effective user with no group or other bits set. The unconditional chmod is the problem. If someone configures an existing shared directory, we quietly re-mode it. Because the chmod runs first, the privacy check is then mostly a formality for directories we own. I'll create the parent chain with create_directories and create the leaf myself with mkdir(dir, 0700). EEXIST counts as "was already there", and any other errno becomes the error that triggers the existing warning. Only a directory we just created gets the chmod, which is still needed because the umask can narrow it. An existing one keeps its mode and goes straight to _isPrivateDir, so 1777, 0755 or 0710 falls back with the "untrusted" warning.

Callers that create a directory and then hand it over now need to set owner_all on it first. That means the shm and plugin fixtures, the demo and the benchmark. The header comment needs updating too. The test should run the modes 1777, 0755, 0710 and 0700 in a child process, each after an initial good dir. It should check that only 0700 is adopted, that the warning count is 1 for the others and 0 for 0700, and that the directory's mode bits are unchanged afterwards.